The turn countdown is stopped in more than one place in the connection code: once when it runs out while it is not the player's turn, and once on a turn timeout. Each spot resets the timer state by hand. Stopping should happen one consistent way everywhere, so the spots cannot drift apart.

In Connection::TurnCountdownStep, when g_countdown_left reaches zero and it is not our turn, the code hides the countdown, resets g_countdown_left to g_countdown_secs and clears g_turn_countdown_on. Connection::TurnTimedOut runs the same three steps after hiding the zhahu panel. The steps are duplicated, so adding something to the stop logic means remembering every copy. I'm moving them into one StopTurnCountdown routine and calling it from both places, so both paths keep the same behaviour. Other places in the file or project probably stop the countdown the same way and still need a look. I'm not changing the order in TurnTimedOut.

A test should pin down that after the countdown expires on an opponent's turn, and after a timeout on our turn, the countdown is hidden, g_countdown_left equals g_countdown_secs and g_turn_countdown_on is false. It should also check that the fast-mode auto-play still runs after the stop.